When a question or message comes up from inside a dialog that is already open, it is parented to the main window, not to that dialog. On Wayland, compositors place a dialog only relative to its parent. So a message asked from a field check inside the account or group dialogs, or a second edit dialog opened while one is showing, can appear over the main window, away from or behind the dialog the user is working in. Every new dialog or prompt should belong to the dialog open at that moment, and to the window otherwise.

Today both CQtPrompts::Parent() and the edit-dialog runners in CEditDialogs take their parent straight from m_fnParent, or nullptr when there is none. That callback returns the main window. It knows nothing about modal dialogs opened on top of it. So a MessageBox asked from a dialog's own event loop, for example while checking one of its fields, is created as a child of the main window. Compositors that place dialogs only by their parent then put it over the wrong window.

I want one rule for picking an owner, shared by both places. It goes as a static helper on CQtPrompts, OwnerFor(pWindow). It asks QApplication::activeModalWidget() for the dialog open now and returns that when it exists and is visible. Otherwise it returns pWindow. I keep the visibility check because a modal widget that is being hidden or torn down should not own a new dialog; the window is the right fallback then. I could instead make every caller pass its own dialog as the parent. But the prompt object is shared and is handed to dialogs as a CPrompts reference, so threading the right parent through every call would touch far more code. Asking Qt which modal is active covers all callers at once.

In this file I add a private Parent() to CEditDialogs that wraps m_fnParent through OwnerFor. CAccountDlg, CAddGroupDlg, CEditGroupDlg, CDeleteGroupDlg and CAccountReplaceDlg are then all built with it, and the repeated ternary goes away. That needs the QtPrompts header included here and the declaration added to the class. CQtPrompts::Parent() gets the same wrapping, which needs QApplication included in that file. A null pWindow stays null when no modal is open, so top-level boxes behave as before.

A test should open a QDialog over a shown main window. From inside that dialog's exec loop it should ask a MessageBox through the prompts object and check that the box's parentWidget is the dialog. Then, with the dialog closed, it should ask again and check that the owner falls back to the main window. That second check proves that a finished dialog does not keep owning later prompts.